The first-answer fault test, DownloadGoesOnFromTheSizeRequest, calls Drive with its own hard-coded polling arguments and a 30-second wait. Its failure message also bakes in that timing. The test should use the shared default driving behaviour so that its timing stays consistent with the other tests and is easy to maintain.

Right now DownloadGoesOnFromTheSizeRequest calls Drive(kJob, *files, 4, true, 30000). Then it asserts out.complete with a message saying it waited 30 s for the job to complete. Those extra arguments duplicate tuning that probably belongs to Drive's defaults. If the defaults change, this test drifts from the rest. Its message would then also report a wait time that may no longer be true. I want to call Drive with only the job and the file list and let its defaults decide. I'm dropping the arguments rather than updating them, because keeping them means the 30000 figure has to stay in step with the message by hand. The defaults probably already cover what 4 and true were doing here, but I still need to check Drive's signature to confirm that.

The failure text becomes a neutral "the job did not complete" so it makes no claim about a duration. The rest stays as it is: the errors check, and the comparison of the read-back data size against c.size. The test should still pin down that the job completes with zero errors under the default drive.